The point-editor window and the vertex editor are wired into the main window by hand. Each window that wants to follow model redraws chains itself onto a single shared callback. The last one to install can silently cut off the others, and the order is fragile. Redraw notification should reach every interested window independently. The vertex editor should install itself with the main window, the way other modules do, instead of being called explicitly.

Right now EditeurPC captures the current f.RedessineFenetres, wraps it in a new lambda that calls the old one and then e->Suit(), and stores it back. Every subscriber has to remember to chain the previous value. The studio's installer simply assigns RedessineFenetres outright, so whether the editor's wrapper survives depends on install order. The list window uses the same chaining pattern. I'm replacing the callback with a Qt signal on TMainForm, ModeleRedessine, and connecting to it with the editor as context. That way the connection dies with the editor, needs no captured predecessor, and is independent of install order. I considered a vector of callbacks, but a signal gives automatic disconnection for free.

The main window will loop over ModulesEnregistres() and call each Installe, so InstalleEditeurVertex can register itself through a static TEnregistrement under the name "editeurvertex". The explicit call presumably needs removing wherever it still lives; that needs a look. The list window and the studio get the same connect treatment, and the header include for CommandesEdition moves to app/. A test should trigger a model redraw with both the studio and the point editor present and check that both react.